When a task's action value in the config file is damaged (for example "abc", "6x" or empty), it is treated like a missing value, which means power-off, so the machine can shut down unexpectedly. A damaged action should count as no action. When a config file cannot be read or was cut short, the user should be told once.

Today `TickTask` reads the mode and lead and then goes on to delay or display handling. It never checks whether the action code itself reads cleanly. The status reader in another file uses `config.read(task, keys::RunOption)`, and a garbled value there ends up as the missing-key default of power-off. I fix it at the point where the action is read: the status reader switches to `readValidInteger(...).value_or(0)`, so a damaged action becomes "none". In `TickTask` I call `values_.actionCode(task)` after the mode's early return and the lead, before the delay and display branches, so a bad action probably gets flagged before the task can come due. I still need to check what `actionCode` does with such a value. A check at each call site would spread the rule around, so I keep it in these two places.

Separately, the timer surfaces `config_.notices()` through `view_.showWarning` after the seconds are played. Tasks keep running while that happens. Whether each notice appears only once depends on `notices()` draining itself, and I need to confirm that it does. The parameterized action tests should pin "RunOption=abc", "RunOption=6x" and an empty "RunOption=" to no exit action, alongside the existing codes.